When the simulated Wi-Fi module goes offline to play its own restart, it keeps accepting new connections until its keeper thread gets round to stopping the server, and that thread may be waiting on the module's mutex. A client answered by the handler that started the restart can then reach the module again first, which makes fixtures racy. Going offline should refuse new connections at once.

Today GoOffline only marks a restart under the module's mutex and leaves it to the keeper thread to stop the server through stopServer. The keeper takes its locks one at a time and needs the module's mutex, so while GoOffline's caller still holds it (inside Edit, or in a handler under that mutex) the listening socket stays open and connections still succeed. I cannot just stop and join the server inside GoOffline, because it may be called from a handler, and the header already excludes only Stop from being called there. Instead, GoOffline itself closes the listening socket at once, calling server->stop() under srvMu, and records in a closed flag that this happened. stopServer then skips its own stop() when the socket is already closed, but still takes the server and its listening thread, and listen clears the flag when a fresh server starts. A second GoOffline finds the flag set and does nothing more to the server.

Taking srvMu while a caller may hold the module's mutex adds an order. The header has to say that the module's mutex comes before the server's lock as well as the keeper's. The keeper still holds neither while the server stops or starts. I still need to check that no path takes them the other way round. The test checks a raw loopback connect to module.port(): it succeeds first, and it is refused when made inside Edit right after GoOffline, while the keeper cannot run yet. It uses a ManualClock so time does not move, and ends with ComeBack.